Consumers that take array rows through the row hook still get the three events between two rows (the row's end, the array_dim_start of the '/' after it and the next row's start) as separate on_verified calls. That makes many small calls per row boundary. They should be able to take these turns in one call, with each event's record set exactly as on_verified would see it and with the same refusals, while readers without such a hook behave as today.

Today val_deliver_plain_verified does two things at once. It fills the validator's own record, v.rec, with the kind and text it is given. It writes the value type in force, sets the single "no unit" entry, and clears the fraction and the unit source. Then it hands that record to on_verified, and a refusal becomes KLP_ERR_SCANNER_CALLBACK_FAILED. The turn hook is declared with two records, `end` for the row end and `next` for the dim start and the row start. Whoever calls it therefore needs those records filled exactly as this path fills them, but without calling on_verified and possibly into a record other than v.rec.

So I am splitting out the filling into val_plain_record. It takes the record and the type explicitly, so a caller can build a second record or pass a cached type. val_deliver_plain_verified becomes that call on v.rec with v.value_type, followed by the callback and its failure path. Its behaviour should stay the same. I could copy the field writes into the turn code instead, but that would let the two records drift from what on_verified gets. One shared writer keeps them identical by construction.

Elsewhere, the validator switches from the single row_hook to a row_hooks pointer, and the steady row loop will need to fill `end` and `next` through this helper. A test should check that a run with the turn hook logs every event and record exactly as plain on_verified delivery does. That includes partial takes, a refusal part way through a turn, and pauses, where the hook returns before the event that would pause and leaves it to on_verified.